Every benchmark program repeats the same startup boilerplate in `main`: offscreen platform setup, the Qt application object, and the Google Benchmark init/run/shutdown. Each one also returns 0 no matter what happens, so a benchmark run that fails looks like a success to scripts and CI. The startup logic should live in one place, and each benchmark's exit status should reflect the real outcome.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication`. It installs a `BatchInteraction`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, stops the test database server and returns 0. The other benchmarks have near-copies of this. Some use `QCoreApplication` instead. Some run cleanup between running the benchmarks and `Shutdown`. None of them reports failure, so the status is meaningless.

I'll put the startup in a shared `BenchmarksAusfuehren(argc, argv, gui)` in BenchMain.h. The bool picks a GUI or core application. An optional callback covers the cleanup that has to run before `Shutdown`. It returns an int status.

Here the GUI flag is true, because rendering needs `QGuiApplication`. `setInteraction` stays before the call. That looks harmless, since it only installs an object, but it is worth checking that it does not need the app to exist yet. `dbtest::serverStoppen` must still run after the benchmarks even when they fail, so I keep the returned status and return it after stopping the server.

A test should pin down two things. First, an unknown flag or failing setup produces a nonzero exit. Second, a normal run still exits 0.